The registration panel should always look like the window it opens in. Right now, if the saved theme setting changes while the main window is open, pressing the button opens a panel in the new theme's colours. That clashes with the host window. The panel should take the window's palette instead.

The test opens Frm1, then writes the next theme number to the app folder, wrapping with modulo kThemeCount so the number always changes. Then it clicks Command1. My guess is that the panel's constructor currently reads skin.txt through the theme helpers and applies that palette to itself. After the file changes, its Window and Button colours would then differ from w's. The better source is the parent window: the panel can inherit or copy the parent's palette rather than read the file again. The other way out, watching skin.txt and restyling the whole window when it changes, is a larger behaviour change that nobody asked for.

The test should change the skin after the window exists and before the panel is created. It should then compare the panel's QPalette::Window and QPalette::Button colours with the window's. writeThemeNumber's return value gets checked so a failed write can't hide the problem. Theme.h has to be included for these helpers.